Long GPU builds and simulations started from Python cannot be stopped with Ctrl-C. They hold the interpreter and block on the device until they finish. Two runs from different threads can also step on each other's shared command buffer, fence and staging buffers. Runs should stop promptly between units of device work when interrupted, and concurrent runs on one context should take turns safely.

Today VulkanContext::immediate_submit waits on its single fence, resets the one command buffer, records, submits and waits again with UINT64_MAX. Nothing in it ever returns control to Python's signal handling. Every build or run funnels through this one command buffer and fence. So a second thread submitting in between would corrupt the first's work, and a scene's staging buffers are shared too. Each submission is a natural stopping point, so I'll call check_interruption() from common/interruption.h at the top of immediate_submit, before anything is recorded. That lets a pending KeyboardInterrupt throw there, and long dispatches can be sliced into several submissions elsewhere.

For serialisation I'll give the context a mutable recursive_timed_mutex and a lock_device_work() that builds and runs hold for their whole length. It must be recursive because a progress callback may start another run on the same thread. It must be timed because a plain blocking lock would make a waiting thread deaf to Ctrl-C. Instead I try_lock_for 50 ms in a loop and check for interruption between tries. The header needs mutex included. Scene build, refit_ias and simulate_backward should take the lock. Tests should pin down two things: a second thread blocks until the first run releases the lock, and an interruption raised while waiting or before a submit ends the run without touching the device.